The PROX person pass is slower than it should be on the most common kind of analysis: no person or item weights, no point-biserial, and every active item in one rating-scale group. For every person and item it still looks up the item's group, recodes the response through the group, multiplies by weights of 1 and asks the model for an estimation score. The per-category sums also use an awkward bit-mask select. I want that common case to run noticeably faster, with the same measures, fit and reported counts as today.

At present, `ProxPersonPass::persons` runs the same loop for every person, and that loop assumes the general case. For each item it checks `counts`, fetches `item_group[i]`, calls `recoded_category(a, g, ...)`, and reads `item_weight` and `group_top_category[g]`. Outside the first phase it calls `model_score(group_model_view(a, g), r)`, and it tests the point-biserial flags on every item. The column side, `item_sums`, is also general. `plain_category_sums` already has a no-weights path, but it selects each category with `only_if`, which bit-casts a double and ANDs it with a mask built from `r == k`. That is hard to read, and it probably vectorises poorly.

My plan is to decide once per iteration whether the iteration is "plain" and to keep a lookup table for that case. An iteration is plain when `point_biserial` is off, `person_weights` and `item_weights` are both empty, and every item with status -1 or above belongs to the same group. That group must be a real one (greater than 0) and must not use the step chain, so it follows the rating-scale formulas. When this holds, I record the group's top category and a 256-entry table of recoded categories, with -1 for unusable responses. Building a recode table once per pass and dispatching inside `run` is better than putting special-case branches inside the existing loop. The general loop would keep paying for the checks it already pays for, and the plain loops can hold their sums in locals.

On the person side, I pull the current loop body out into `general_person_sums` unchanged. It fills a `PersonSums` struct, so `persons` can work from one set of results whichever path ran. `plain_person_sums` walks the items in the same descending order, uses the table, treats every weight as 1, and sets the estimation score and maximum to the raw score and maximum. That last step rests on the claim that under rating-scale formulas `model_score` returns the score itself. I should check `model_score` to confirm this, because the shortcut depends on it. `complete` still starts at `mark_allowed` and drops to false on any unusable response, as before. On the column side, `plain_item_sums` does the same for item blocks. The category-sum path takes precedence over it, and the general `item_sums` stays for everything that isn't plain.

For `plain_category_sums` I replace the mask with a table of `one[v][k]` holding 1.0 for the response's recoded category and 0.0 everywhere else. Each category then adds `diff * here[k]`, `square * here[k]` and `here[k]`, which the compiler can unroll without a branch. I add an unroll hint here and in the matching UCON loop. One catch: multiplying by 0 leaves a sum unchanged only when the value is finite, so this depends on the measures being finite. I'll state that in the comment. Recoded categories outside 0 to kTop get an all-zero row, which matches the old `r == k` test never firing for them.

Some edge cases need care. If no item qualifies, the group stays 0, and the iteration must fall back to the general path rather than index group 0. Items with status below -1 are skipped in the group check, just as `counts` skips them later. A single item in another group is enough to disqualify the iteration. `plain_` is recomputed every call because `point_biserial` varies between iterations. `<bit>` and `only_if` are no longer needed once the mask is gone.

A test should run one dataset down both paths and require the same person and item measures, shown counts and scores, completeness marks and category sums. Adding explicit weights of 1 makes the weight arrays non-empty, which should force the general path without changing the numbers. The summation order is unchanged and the products with 1 are exact, so I expect a close match. It is still worth tolerating tiny differences, and also covering a mixed-group dataset and a step-chain group to confirm they stay on the general path.